Connecting to a server that accepts the TCP connection, or that never completes it, and then says nothing can hang the command line or the connection dialog forever. This applies to the TCP connect, the TLS handshake and the websocket upgrade. Each of these set-up steps should give up after a bounded time and report a clear message such as "the server did not answer within 30s". A slow or distant server that does answer must still get through. A TLS server that rejects the client after the handshake seems done, for example because it requires a client certificate, should also be reported as a set-up failure with a readable alert name.

Today `connect_tcp` and `connect_in_order` open a blocking socket and call `connect` on each resolved address. Inside `connect_one`, a signal that interrupts the connect leads to a `poll` with timeout -1 until the connection settles. Nothing bounds how long any single address, or the whole list, may take. The TLS code has only a 5 ms retry wait (`kWouldBlockWaitMs`), and `ws_upgrade` takes no time limit at all. A server that listens but never speaks therefore stalls every caller indefinitely.

I want one limit per set-up step, 30 seconds by default, held in a header constant so the CLI and the dialog share it. I also want a small value type that carries both the duration and the absolute end time. The duration is needed for the message and the end time is needed for waiting. Its `text()` produces "the server did not answer within …" through the existing `format_duration`. `ConnectOptions` gains a `step_deadline` field so callers and tests can shorten it. `connect_tcp`, `connect_in_order` and both `ws_upgrade` overloads take the step with a default, so existing call sites keep compiling.

For the TCP connect I switch the socket to non-blocking, start the connect, and treat EINPROGRESS or EINTR as "wait for POLLOUT". After the wait I read SO_ERROR, then clear O_NONBLOCK again, because the rest of the transport expects a blocking descriptor. I considered SO_SNDTIMEO or an alarm, but a non-blocking connect followed by a poll is portable and doesn't involve signals. The waiting loop belongs in one shared helper that recomputes the remaining time on each pass. It returns false once the remaining time drops to zero, retries on EINTR, and caps a single poll at 60 s. If no deadline is given, it waits forever as before. `connect_in_order` passes a single deadline across all addresses, so a long address list cannot stretch the total beyond the step.

The TLS side needs to use the same helper for its handshake waits, and `ws_upgrade` needs it for reading the upgrade response. Those bodies are elsewhere and I still need to check each blocking read there. There is a second gap. With TLS 1.3 a server can send a "certificate required" alert only after the client considers the handshake finished, so the failure first shows up on the first read. I'll add `transport_setup_failure` so the session can turn that into code 16 with the handshake message instead of a generic read error. `SSL_alert_desc_string_long` returns "unknown" for the TLS 1.3 alerts, so the alert name falls back to the library's reason string, taking the text after "alert ".

The edge cases are these. The deadline can already be past before the first poll, in which case it fails immediately with the deadline text. The rounding uses a ceiling, so a sub-millisecond remainder still gets a 1 ms poll rather than zero. A poll error other than EINTR is reported as an OS error, not as a timeout.

Tests should cover the following. A listening socket that never accepts or never writes ends the TLS handshake and the websocket upgrade within a short `step_deadline` and produces the exact "did not answer within" text. A connect to an address that drops SYN times out. A successful connect leaves the socket blocking. A server requiring a client certificate yields code 16 with "certificate required" in the message.